The baseline nice value that high-priority work returns to should be captured once, when the process starts, and held in one obvious place. Today it comes from a lazily read helper plus a separate constant. Tests should confirm that every thread is raised during an exchange and restored afterwards.

Right now `startNice()` wraps a function-local static that calls `getpriority`, and `normalNice` is set from it further down, after `setAllThreads`. So two names describe one value. The helper also reads as though the baseline could be fetched lazily at any time. That would be wrong if the first call ever came after the raise. I'll collapse both into a single namespace-scope `normalNice` set by a lambda during static initialisation. I'll put it before `setAllThreads` with a comment saying it is the nice value the process started with. `getpriority` can legitimately return -1, so the lambda keeps clearing `errno` and falls back to 0 on error. I still need to check that no other code in the file calls `startNice()`.

One edge case remains. If some other translation unit changes the priority during its own static initialisation, the captured value could already be off. That is probably not a concern here, but it is worth a look. For the test, I'll have the transport test check the nice value while an exchange is in flight. Setting a negative nice value needs privilege, so when it runs as root the value should be -10, a raise of `highPriorityRaise` from a start of 0. Once the exchange finishes, the test should check, unconditionally, that the value is back to 0.